Parameter names in this runtime-folder code still use a leading capital (Path, Base, Name). The rest of the project is moving to lowercase names for parameters and locals. The formatting also doesn't match what clang-format produces with the project's settings: there are two spaces before a trailing comment, and some lines are wrapped where they would fit in one. I want this file to read like its neighbours, with no change in behaviour, so that later formatter runs don't produce noise in unrelated edits.

This file makes a per-process private folder for recordings and hands out file paths inside it. Three functions take capitalised parameters: IsPrivateFolder takes Path, RemoveStaleFolders takes Base, and TranslatorRuntimeFile takes Name. Locals such as st, ec, entry, pattern and leaf are already lowercase, so the parameters are the odd ones out. Other parts of the code are being converted the same way, for example ReadForm's text, FormValue's name and TrimLine's s. I will rename path, base and name consistently. The globals GLock and GFolder keep their prefix, because that convention marks file-level state and is not part of this sweep. I need to check that no lowercase local already uses these names. In RemoveStaleFolders the loop uses name for the filename, while the parameter becomes base, so nothing clashes. In TranslatorRuntimeFile the only other local is leaf.

The rest is formatter output. The trailing comment on GFolder gets a single space. The lstat condition in IsPrivateFolder fits on one line at the project's column limit, so it is joined. The EFOpenError message in MakeFolder is rewrapped so that the break falls after the ": " literal rather than before it. The string content and the strerror(errno) suffix stay identical.

Nothing in the logic changes. The mode check `(st.st_mode & 077) == 0`, the ownership comparison against geteuid, the nine-digit limit on pid folder names, the "recording.wav" fallback for empty, "." or ".." leaves, and the TMPDIR handling are all untouched. Because of that, no new test is warranted. The existing tests for the runtime folder and the file naming should still pass unchanged, and a clean build confirms the renames reached every use.